Best-time records for a relative level set depend on how the set's name is spelled. "./levels/default.txt", "levels//./default.txt" and "data/../levels/default.txt" all name the same set, so they should share one record file, probably at "gyrotube/levels/default.hi" under the player's data folder. They probably get separate files today.

A relative name that climbs out of the game's folder, such as "../mine/set.txt", should be treated as the set at the absolute path it leads to. Its records belong beside it. They must never land above or outside the player's folder, and no folders should be made for it.

`levels_best_times_file` turns a set's name into a record path. With `XDG_DATA_HOME` set, a relative set gets its ".hi" file under the player's "gyrotube" folder; an absolute one keeps it beside the set. The name is probably used mostly as written. So "." and "//" give different paths for the same set, and a leading ".." can climb out of the player's folder. I still need to read the function to confirm exactly what it does with such names. The `true` argument probably asks for missing folders to be made, so an escaping name could also create folders where it should not.

I will tidy the name without touching the disk: drop "." parts, merge repeated slashes, and let ".." cancel the part before it. I avoid realpath because a set's record file, and possibly its folders, may not exist yet, and symlinks would change the key. If a ".." is left over after tidying, the name leaves the game's folder. I then resolve it against `data_path("")`, without its trailing slash, and treat the result as an absolute set. That way the same rule covers "../mine/set.txt", "levels/../../mine/set.txt" and "./../mine/./set.txt". Folders are made only on the path into the player's folder.

The table test gains the three spellings of "levels/default.txt". Each must give "/players/gyrotube/levels/default.hi", or "levels/default.hi" when the player folder is off. A new test checks that each climbing name yields "<parent of game folder>/mine/set.hi", and that stat on "/players" still fails afterwards.